When two builds install the same Forge release one after another and both fail, the second run writes over the install log that the first error message points at, so that error ends up naming a log that belongs to another run. Each failed run's error should keep pointing at its own log, unchanged.

The test in this file runs the same Forge release for two builds, "Forge A" and "Forge B", and makes both fail. It then asserts that, once the build name prefix is cut off, the two error texts are identical. That only holds because both errors name the same forge-47.1.0-install.log, which is the overwrite problem itself. The installer is getting a freeLogPath that skips logs a kept error still names, so the second failure will point at forge-47.1.0-install-2.log.

I am changing the assertion to check the new behaviour rather than removing it. The first text must end with the native-separator path of forge-47.1.0-install.log, and the second with forge-47.1.0-install-2.log. After chopping ".log" and "-2.log" respectively, the two texts must be equal, so the log path is their only difference. The rotation and bounded-count cases are probably left to the installer's own test.